A button that loses the keyboard focus can keep drawing its focus rectangle, because it repaints while focus has not yet moved. The button's message handling is also one long switch that is hard to follow. Focus drawing should end cleanly, and the code should be easier to maintain.

Today CButton::WindowProc handles every message but WM_PAINT inline. That includes dialog codes, mouse tracking with capture, space-bar presses, focus, and the BM_ messages. When painting asks GetFocus during WM_KILLFOCUS, the focus has not moved yet. A repaint at that moment draws the focus rectangle again, and it stays. I will keep a focused flag in ButtonState, set between set-focus and kill-focus, and have painting read the flag instead of GetFocus.

While I am in here, I will split the switch into private handlers named after their messages, such as OnGetDlgCode, OnLButtonDown and OnSpaceDown. I will also add IsGroupBox, since the group-box style test recurs. The combo box and edit get the same treatment. The old code checked a saved HWND with ::IsWindow after each call that could destroy the window. I will replace that with a WindowAliveGuard. A test should show the focus rectangle gone after focus moves, that a click still sends BN_CLICKED, and that a parent destroying the button inside a notification causes no crash.